A user name typed at logon goes into the gateway's log exactly as the client sent it. A name with an embedded line break can therefore add a line that reads like a real event, such as someone else logging on. Every client-supplied name should stay on one readable log line, and a logon test should cover this.

In the web portal, `activation`, `policy` and `admitTunnel` build log messages by pasting the user name straight into the text. A name containing a line break ends the message early, and the rest becomes its own entry. I will pass each name through one helper before it is logged. The helper keeps printable ASCII and writes everything else as `\x` plus two hex digits. It escapes the backslash too, so an escaped byte cannot be mistaken for literal text. It also cuts the name at 64 characters and adds "...", so a huge name cannot flood a line. I prefer this to rejecting or stripping odd names: the refusal should still be logged, and the log should show what the client actually sent.

For the test, I am adding an `OrvgwLogon` case whose user name is "alice", a newline, then a fake "user \"root\" logged on" line. That name matches no credentials, so it should take the wrong-password path and return -2002. I am also extending the loop over `gatewayLog()` so that, besides the existing password check, it asserts no line contains a carriage return or line feed. I still need to confirm how `gatewayLog()` splits entries, so that this check really catches a forged break.